While the game is paused, the loop still redraws and presents a frame every frame, even though nothing on screen changes. It should draw the paused picture once, and again only when something shown changes or the window loses its picture. In between it should rest, so it does not burn GPU time and power for nothing.

The engine's Playable is getting a hook that lets a game say its picture stands still, as a number that changes whenever what it shows changes. The loop uses that number to decide whether to draw. Game is the one that knows when it is paused, so it has to override this. Paused, it returns a counter. Playing, it returns nothing, so the loop keeps drawing every frame as today.

A plain "paused" flag is not enough. A paused tick can still change the picture: F3 shows or hides the look inside, and a saved asset is read again. So I keep a stillPictureChanges member that those paths bump. The bumping belongs in the overlay and asset-watch code, which still needs a look. A test should cover this: the number is unchanged across idle paused ticks, differs after a save is reloaded and after each F3 press, and becomes nullopt again on playing on.